Invoice numbers are currently decided by the invoice writer from the database connection alone, with no say from the configured numbering settings. Invoices should be numbered the way the installation is configured, so that numbers written from the application follow the same scheme users set up. Every place that writes invoices, including the tests, has to state which numbering applies.

Right now every caller builds the writer with only a database, as in InvoiceWriter(db()), and then calls invoiceCharges or invoiceMembers. The writer therefore has no way to learn the configured numbering and has to settle on its own. I could have it read the settings itself through the connection it already holds. But passing the numbering source into the constructor makes the dependency visible. It also lets the application wiring hand over context.settings(), and lets tests supply a fixed, key-based numbering through a test helper without depending on whatever settings rows a fixture happens to contain. That means the constructor gets a second argument. Every construction site in the test suite has to pass it: the fixtures, the two-seat concurrency tests, the position-order and listing setups, and both call sites in this charge-procedure file.

In this file the assertions should stay as they are. A billed member charge still gets a non-empty RENR. Rewriting the charges leaves that invoiced charge alone. The invoice list rows still carry RENR, ID_VE, MNR, SUMME and STATUS for club 7. The two-seat tests are the important edge case. The test numbering must still give unique numbers when two connections write at once, so those tests should keep checking uniqueness and that a charge is billed only once.